Tab and arrow-key navigation does not reach the controls inside panels, scroll boxes and notebook pages. The dialog keys treat each of these containers as a single opaque window, so keyboard users cannot move focus onto the buttons and fields nested in them. Focus should move through nested controls as if the containers were not there.

Panel, ScrollBox and Notebook each create their window with only WS_CLIPCHILDREN, plus WS_VSCROLL for ScrollBox. They pass no extended style. The dialog manager's tab and group navigation steps over child windows that lack WS_EX_CONTROLPARENT and does not look inside them, so everything nested in these containers is skipped. The fix is to pass WS_EX_CONTROLPARENT as the extended style in all three CreateHandle calls. I prefer that to handling Tab myself in HandleMessage, because the standard dialog keys, including arrow-group moves and mnemonics, then work without extra code. Notebook pages are probably Panels made by AddPage, so the flag nests down through them.

One edge case needs care. TtevPanel derives from Panel, and SetTabStop can make it a focus stop of its own. A panel that is a stop and is also marked as a control parent would be searched for its children's stops as well, so SetTabStop has to clear WS_EX_CONTROLPARENT when it turns the stop on and set it again when it turns the stop off. A test should check that Tab walks into controls nested two containers deep, and that a TtevPanel set as a tab stop takes focus as one unit.